The charge slip printer takes the revenue department code for the report from the global session singleton, not from its caller. The same hidden dependency exists in other charging code. That makes these functions hard to test and ties them to whichever session happens to be current. The slip should print with the revenue code the calling screen gives it.

Right now `ChargeSlip::print` clears the dump table under a busy cursor and warns if that fails. It then calls `Reports::PreviewReport` for ChargeSlip.rpt with three parameters: the slip number, the trimmed patient key, and `SessionContext::instance().RevenueID`. That third read is the only thing the file needs `data/SessionContext.h` for. I'll add a `revenueId` parameter, pass it straight through as the third report parameter, and drop the include. I'm not moving the lookup anywhere else inside this module, because the aim is for the caller to own the session. The request form, ward request and charge lookup are getting the same treatment, taking the printing user, the revenue id or a sources bundle from their callers.

The header declaration has to change to match, and every call site has to pass the session's RevenueID itself. I still need to find those callers. The old code passed RevenueID untrimmed, and I keep it that way so output is unchanged. A test should pin down that the report's third parameter is exactly the value the caller passed, with no session involved.